When a router returns a key that its mapping lacks, the KeyError goes through its own raising path, unlike the graph's other errors. It should be raised the same way: a real KeyError whose single argument is the message str, intact for names with any characters.

Today the missing-key path in the conditional edge formats a message from the key and the repr of the mapping's keys. It then hands that str to PyErr_SetObject with PyExc_KeyError as the type, which leaves Python to build the exception later. The builder's config_error and the compiled graph's raise_recursion instead build the exception instance first and set that. So this file is the odd one out. A shared helper in the node header, raise_message, now does the eager form, and I call it here, which is why this file needs that header. The same header gains same_name, which replaces the private equals copies in the builder and the compiled graph. This file needs nothing from it.

A test should check that a bad router key raises KeyError, that args holds exactly one element, and that it equals the formatted message. It should also check that a key or node name with non-ASCII characters comes through unchanged in the message.